When a report is appended to an earlier file, the save does not check that the file it read is still the one it replaces. It also sets no limit on how much of that file it reads. The save should be planned from what was actually read, and it should refuse an oversized file, so a changed or huge file is never silently overwritten.

Today saveReport takes a makeBytes callback with no arguments and passes its result straight to replaceFileAtomically. The prediction report reads the old file inside that callback through readTextLinesIfExists and appends to it. The replace step never learns what was read, so it cannot check that the file is unchanged before it writes over it. The read also has no size limit. I want the callback to fill in save options, at least the expected content it read. Then replaceFileAtomically can be told what the plan was based on. I am letting the callback set the options rather than reading the file in saveReport, because only the caller knows whether it reads the file at all.

Other work follows from this. The header needs the new signature and a kMaxReportBytes cap. Callers that do not read the file take the options argument and ignore it. The prediction report switches to readFileIfExists with the cap and sets options.expected. The textfile include probably goes from this file, but that needs a check. A test should pin down three things: a report whose file changed between read and write is refused and leaves the file as it was, a missing file still saves, and an oversized file fails with the warning.